Question banks produced by other tools use large row ids that do not fit in a 32-bit int. When one of these banks is opened, ids for tree nodes, question groups, questions and options get truncated. Chapters then fail to load, favourites and wrong-question marks land on the wrong rows, and grading can't find the chapter being shown. The bank's row keys need to be handled at full 64-bit width everywhere they are read, written or passed around, so these banks behave correctly.

Today the bank writer's insertedId helper reads lastInsertId() with toInt(), and addNode, addGroup and addQuestion all return int and take int foreign keys. The read side does the same. BankQueries converts id, treeid, qtypeid and readtextid with toInt(), and the row structs hold these keys as int. A SQLite rowid is 64-bit, so any bank whose ids go past the int range gets silently truncated. The truncated ids are then fed back into WHERE id=? lookups, which miss the row or hit the wrong one.

I'll add one 64-bit alias next to the record structs, RowId as qint64, with a comment on why it exists. Then I'll carry it through every row key: the record fields, the BankQueries parameters, the writer's return values and its treeId, typeId and groupId parameters, and the callers. Those callers are the chapter submission id parse, which becomes toLongLong(&numeric), the favourite address parser, and the wrong-questions checkbox ids. The alternative is to patch individual toInt() calls to toLongLong() and keep int in the signatures, but that would just narrow the value again at the next boundary. A named type makes the intent visible and lets the compiler follow it. Counts and other plain integers like opnum, itemnum, optionCount and addNode's parentId and code stay int.

Some spots still need a look after this. markStemsScript now takes QList<RowId>, but its loop still iterates with int. The main window still reads the node position as toInt() and looks it up in nodeIds, so I need to check what that map holds. A test should write a bank with ids above 2^31 through BankWriter and read them back through BankQueries unchanged. It should also check that favourite toggling and chapter submission find those rows.